The log-likelihood reported for each fitted candidate is computed from the sample's precomputed sums, or from a cheap term per observation. Nothing checks that it equals the log of the fitted distribution's own density summed over every observation. A mistake in those shortcut formulas could silently skew model comparison. I want a test that ties the reported log-likelihood to the summed densities, candidate by candidate, on real samples.

Today fit_statistics returns a log_likelihood built from sufficient statistics of the CandidateSet, or from a cheap per-observation term. candidate_density evaluates the distribution's own density, Boost's. An existing test, LogLikelihoodsAgreeWithTheDensitiesSummed, already compares likelihoods against summed densities and expects exactly 15 comparisons. I'm adding a broader check that sweeps every candidate with a likelihood fit. It runs over the "lifetimes" and "shares" samples, sums std::log(candidate_density) over set.sorted(), and requires agreement to a relative 1e-10 with expect_relative.

There are edge cases. Fits where fitted.fit.applicable is false are skipped. If the summed log is not finite, a density vanishes at some observation, and I skip that case instead of comparing infinities. I only require the statistics and the log-likelihood to be present after that point. Pareto2 (code 27) is excluded: on these samples it fits at its exponential limit, with shape and scale near 1E13. There its density's power of 1 + x/s keeps fewer digits than the log-likelihood's logarithms, so the mismatch comes from Boost's precision, not from the formula. I leave Pareto2 out rather than loosen the tolerance for everyone. A floor of at least 20 comparisons ensures the skips don't quietly empty the test. SCOPED_TRACE names the sample and candidate so any failure can be located. No production code needs to change for this.